Naming a setting option by a bare index is ambiguous when an option's own text could be a number. Options should be named by their text in any letter case, with or without the "(*)" default marker, or by a position written "#N". Error messages should list options in that same form.

Today `findOptionIn` takes an option's index or its text, with or without the default marker, and `optionListOf` prints entries as `0 "Forward/Brake", 1 ...`. Some option lists probably contain numeric-looking entries. For those, a bare number could mean either a position or the text. Text matching also appears to require the exact case. I'd rather make positions explicit with a "#" prefix than guess which reading wins. That keeps a bare number always meaning text, and it makes the list printed in messages show exactly what a user can type back.

Edge cases I need to handle: "#" with no digits, a position out of range, the "(*)" marker combined with different letter case, and surrounding spaces. Both `findOptionIn` and `findOption` should get the same behaviour. Callers and any help text that tell users to type a bare index probably need a look.

Tests should pin these cases:
- Case-insensitive matches.
- Marker-stripped matches.
- "#N" resolving to position N.
- A plain number no longer acting as a position.
- The exact "#0 \"...\"" listing format.